The editor test digest reads the view by asking the widget to paint itself afresh, so it always shows a correct picture. A change that forgets to request a repaint leaves stale pixels in the real window, and tests never catch it. The digest should reflect what the window actually displays.

Today `digest` builds its screen image from `frame->view()->grab()`. That renders the view on demand, so whatever state the editor holds gets drawn fresh, whether or not anything asked for an update. A bug where an edit changes the model but never calls for a repaint therefore passes every test, even though the user keeps seeing the old picture. I want the digest to read the window's own backing pixels instead. First I flush the pending update requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, so repaints that were properly asked for have landed. Then I take the frame's window from the view's corner to the window's far edges by mapping the view origin into frame coordinates and calling `grabWindow` on the frame's screen. That region is where the grid lines live, as the code comment notes.

Where the capture starts now depends on the view's offset inside the frame, and `at` and the view offsets still index into the resulting image, which starts at the view's corner. Tests that relied on `grab` hiding a missing update may now fail. That is the point. Any such failure needs a look at whether the code is missing an update call. Some tests elsewhere probably need their expectations revisited as well.